The byte cells of the send row accept any character, typed or pasted, even though each cell is meant to hold one hexadecimal byte. A stray letter or symbol can end up in a frame bound for the drive. Only hexadecimal digits should get in, and a refused key should not move the focus on to the next cell.

Today the file has a ByteCharValidator that accepts one character whose code is known. Nothing like it restricts the byte cells to hex digits. So typing "g" or pasting "zz" goes straight in. Meanwhile MainWindow::onByteCellKeyPress moves the focus on whenever the current cell already holds text, whatever key was pressed. I want a HexByteValidator that accepts at most two characters, each 0–9, A–F or a–f, and returns Invalid otherwise. A fixup routine would silently rewrite what the user typed, and a value changed behind the user's back could reach the drive, so outright rejection fits better.

The digit test should be a static IsHexDigit, so the key handler can reuse it. Printable non-hex keys are then marked consumed and return before the focus walks on. Non-printable keys like Backspace must still pass. Both lower and upper case should be allowed, and an empty cell must stay Acceptable so it can be cleared. Tests should cover typed and pasted input: hex digits in either case get in, more than two characters are refused, and a refused key leaves the focus where it is.